Our headless report tools misbehave at start-up. The graphics code quietly creates its own Qt GUI application the first time text is measured, and it sets QT_QPA_PLATFORM in the process environment. That hidden application is then destroyed among the static destructors. Separately, a program that never opens a window still has to start a full widgets application.

What I want is one explicit start-up, and one matching shutdown, for programs without windows. It should bring up graphics and printing in a known order. It should work without a display and leave the environment untouched. Nested start-up and shutdown calls should balance. Using graphics before start-up should fail with a clear error instead of creating things behind the program's back.

Right now InitializeApplication creates a QApplication whenever no Qt instance exists yet. It returns early on a second call only because Application is already set, and one FinalizeApplication frees everything regardless of how many callers started it up. Graphics handles this on its own: EnsureGuiApplication builds a QGuiApplication in a function-local static unique_ptr and calls setenv on QT_QPA_PLATFORM to "offscreen". That means the Qt object can appear at any point and is torn down in static destruction, which the existing comment says crashes inside Qt. It also means the environment changes without the caller knowing. And since the widgets application is created here, a windowless program has to depend on widgets.

I'll make this file the platform start-up for windowless programs, in an app directory rather than forms. It creates a QGuiApplication only if none exists, then initialises graphics and printing, then the message dispatcher and Application. Window support moves into a separate forms start-up. That one creates the QApplication first, so when it calls down here an instance already exists and this file owns nothing. I considered keeping lazy creation in graphics and just changing the platform choice, but that leaves the destructor-order problem in place. So graphics will throw EInvalidOperation if it is used before start-up.

For the platform, I'll pass "-platform offscreen" in argv instead of touching the environment, and only when the caller asks for Offscreen and QT_QPA_PLATFORM is unset or empty. A non-empty variable still wins. The argument array and Argc have to be namespace statics, because QGuiApplication keeps a reference to argc and the array must outlive it. A DisplayAvailable helper, which checks DISPLAY or WAYLAND_DISPLAY, lets command-line programs choose the mode.

Start-up becomes reference-counted. Only the first InitializeApplication does any work. FinalizeApplication returns if the count is already zero or is still above zero after decrementing. The last call undoes everything in reverse: Application, the dispatcher, printing, graphics, and then the Qt object, if this file created it. If graphics or printing initialisation throws, I finalise graphics, delete the owned Qt application, reset the count to zero and rethrow, so a retry starts clean.

Several other pieces have to change with this. The header gets the mode enum and the new signature, including the friend declaration. The font engine replaces EnsureGuiApplication with RequireGraphics and clears its caches in FinalizeGraphics. A forms-level initialiser takes over the QApplication and CUPS printers. The tests move to an app test binary whose main does the start-up. Those tests should check four things. Nested init and finalize keep the same Application object. The last finalize leaves no Qt instance and graphics reported as uninitialised. Measuring a font at that point throws and still creates no Qt instance. Offscreen start-up with the variable unset reports the "offscreen" platform, leaves the variable unset, and keeps Params working.